The peak tooltip shows the height in the channel's unit, but the plugin splits the prefix off the channel's units text by guessing from the first letter. Units such as "mmHg" or "min" get misread as a prefix plus a base unit, so the height is scaled wrongly. The unit and prefix should be read the way the host reads channel units.

Today AnalysisChannelUnit takes the channel's units text and hands it to SplitUnitPrefix. That function treats the first character as a prefix whenever the text has at least two characters and UnitPrefixPower gives that letter a nonzero power. So "mmHg" becomes milli plus "mHg", and "min" becomes milli plus "in". Only the host knows its list of base units, so guessing a bigger table on our side would just drift away from the host. The host units service now has ReadUnitText, which returns an IHostUnit, and IHostUnit has GetBaseUnit and GetPrefix. So in the host units client file I am adding ReadHostUnitText. It reads the text through the service, queries for IID_IHostUnit and fills a QOR::UnitWithPrefix. That type replaces EventChannelUnit in the provider signature.

The BSTR from GetBaseUnit has to be attached to a String before hr is checked, so nothing leaks on failure. A prefix of 0 means none. Failures return an HRESULT, exceptions turn into E_OUTOFMEMORY, and a missing service gives E_FAIL. The caller then leaves the unit out. Tests should pin that every prefix letter, including the micro sign, scales the height correctly, and that "mmHg" with no prefix shows 760 mmHg unchanged.